The recorder captures nothing until Record is pressed. The opening of a take is lost, and an unattended session cannot start on sound or pause when it goes quiet. Users want a pre-record buffer, a level display while stopped, and voice-activated start and pause. These options must persist in the setup INI.

The key table in this header already declares typed IntegerKey entries with section, name and default, such as the vorbis quality, frequency, channel and row keys. The new capture options need the same kind of persisted keys. Six keys go in a new "capture" section with their defaults: prerecord seconds 0, monitor 0, voicestart 0, voicelevel -30 dBFS, voicepause 0 and voicesilence 3 seconds. I keep them in this table and don't let the loader spell out strings, so read and write share one definition.

The ranges are enforced where the settings are loaded, by clamps against the settings struct's limits. Switches outside 0 and 1 fall back to their default. The comment on prerecord notes 0 to 30. Saving writes only the values that changed, so a file with no capture section stays untouched until the user changes something. A test should check the defaults and make sure an out-of-range INI value is clamped rather than trusted.